When an HTTP fetch fails, the sentence that names the failure is too vague in several cases. A body refused by its save destination always reads "the answer could not be stored (too large for memory, or the disk is full)". It does not say which of those happened, and an empty answer such as a 204 falls under the same words. A time-out during the name lookup is reported as a failed connect. A redirect that would resend a signed request to another host has no words of its own. The TLS transport's detail text is cut at 80 bytes. Each cause should name itself.

Today describeHttpFailure maps result -3 to one fixed sentence that guesses at two causes, "too large for memory, or the disk is full". The facts it receives say nothing about why the save destination refused the body, so the wording cannot be more exact. In timedOut the first distinction is connecting, so a time-out while the name was still being looked up reads "could not connect to host:port within N s". That points at the network when the resolver was the slow part. withDetail passes the transport's detail through printable, which holds everything to 80 bytes, so longer TLS messages lose their tail.

The facts will carry a SaveRefusal, filled from each destination's infoRefusal. The buffer reports kTooLarge with its limit, or kEmpty when nothing came. The file reports kNotWritten. They will also carry a resolving flag and a signedRedirect flag. I could widen the -3 sentence or work the cause out from status and size here, but only the destination knows whether it hit its limit or its write failed. The describing function should word facts, not infer them. A refusal of kUnknown keeps a neutral "the answer could not be stored". The old guess at a cause goes, and the existing table test changes to that text.

Edge cases in the wording. For an empty answer I add the status in parentheses only for 204 and 304, where emptiness is the status's own meaning, using errorStatus so the reason text follows when present. That gives "(HTTP 204 No Content)" or "(HTTP 304)". For kTooLarge the limit reads in MiB when it is a whole multiple of 1 << 20, and in bytes otherwise. So 64 << 20 prints as "64 MiB" and 100000 as "100000 bytes". In timedOut the resolving check has to come before connecting, because a lookup under way also has connecting set. The signedRedirect check in transportFailure goes after the file and lookup cases but before the errno switch, since the errno carried there, such as EACCES, would otherwise pick other words.

For the detail I give printable a limit parameter defaulting to 80, so the status reason text keeps its cap. withDetail passes npos. This is bounded anyway, because curl's error buffer is at most 255 bytes, and control bytes are still replaced with '?'. The header comment's invariant 2 has to say "from outside" and name the TLS words as whole. The rename of "Server text" to "Outside text" in printable's comment follows from that. The -3 caller needs to fill refusal from the destination, and the TLS/curl path needs to set resolving and signedRedirect. Those still need wiring where the facts are built.

Tests should pin each sentence exactly. That covers empty with and without a status, 204 with reason, 304 bare, and both forms of the too-large limit. It also covers the file that could not be written, the resolve time-out with connecting also set, and the signed redirect despite an errno. An end-to-end check over plain and TLS loopback should show that a 204 read into memory yields -3 with the empty-answer sentence, and that an oversized body is named as beyond the memory limit.